A few sources no longer match the project's automatic formatting: the trailing comments in the window-record and progress-data declarations, and the table-style initialisers in the window-part restore test. Running the formatter over them produces churn, and that noise then shows up in unrelated reviews. I'd like these files to be exactly what the formatter emits. Behaviour, test data and expectations must stay identical, so this is a pure layout cleanup with no change in meaning.

Right now the declarations of WindowRecord and ProgressData align their trailing comments by hand, each with its own spacing before the comment marker. The test EachKindOpensItsWindowAndTheLastOpenedComesFirstToTheFront lays out its records one per line with padded comments, and its expected log as a hand-aligned grid. None of this is wrong, but it is probably not what the configured formatter wants. So whoever next touches these files and reformats will get a diff full of whitespace.

I'll let the formatter decide the layout rather than tune the hand alignment or add exclusion markers around the tables. Exclusions would keep the prettier one-record-per-line form, but they would spread special cases through the tests. In the header the result is at least two spaces before each trailing comment, with the comment columns realigned per block. In the test the formatter packs some records two to a line, so record 9 shares a line with record 15, and record 16 shares one with record 5. The "an activity window" comment then sits at the end of the line holding records 16 and 5. It still reads as describing record 5, the last entry before it, so I'll accept that rather than fight the tool. The expected log strings are rewrapped into a grid of six columns.

The main thing to check is that nothing semantic moves. Every record keeps its kind, rectangle and locator in the same order. Every log string keeps its text and position, from "hide bars" through "front 1". The struct fields and defaults are untouched. The existing test should pass unchanged, because its assertions compare the same vectors as before. Other files in the project probably need the same formatting pass, and that is worth a look.